Starting and stopping the lidar layer is unreliable. If part of lidar_system_init fails, for example a worker thread that cannot be created, the call still returns success or leaves pieces running, and a retry cannot start cleanly. A device that is already plugged in can be attached before the layer counts as initialised, so the application's attach callback finds the calls it makes refused. lidar_system_deinit can tear things down while attach callbacks are still running, and it can stall on an idle thread. Init should fail cleanly, callbacks should find the layer up, and deinit should be prompt and orderly.

Today lidar_system_init brings the sender up first, then the env debug thread, then the callback thread and the SLAM synchronizer, and only at the very end sets ctx.initialized. Nothing in the middle is checked. start_callback_thread returns void and only logs, and the result of synchronizer->start is dropped. A failed start therefore looks like success, or leaves the transport and threads running with the layer not marked up. Because the sender starts first, a device already on the bus can be soft attached at once. The attach callback then runs against a layer whose initialized flag is still false, so the application's attach sequence is rejected.

I will reorder the start so the transport comes last. Everything that handles its events runs before it: the env debug thread, the synchronizer, and the callback thread. ctx.initialized is set just before sender_init, so an attach that arrives immediately finds the layer up. start_callback_thread has to return 0 or -1, and I pass the log origin so its error is logged in the caller's name. The synchronizer start moves into a helper that reports failure and drops the half-made object. Each failure logs a clear ERROR, such as "Failed to start the SLAM synchronizer.", then calls one undo routine and returns -1. That routine clears initialized, stops the synchronizer, callback thread and env debug thread, and clears attach_callback, so a later start can succeed. Failing to create the env debug thread stays a warning, as before.

Some edge cases in the undo path still need a look. stop_callback_thread must tolerate a thread that was never started. I also need to check whether sender_init cleans up after itself when it fails, because the undo routine does not call sender_deinit. Stopping the synchronizer keeps the existing rule: it is swapped out under sync_mutex and stopped outside it, because its last set may still deliver. I factor that into a helper so init-failure and deinit share it.

Deinit has two problems. First, it does not wait for attach notifications already issued, so an application callback can still be talking to the device while the layer is torn down. After sender_deinit, requests in flight fail quickly and no new events arrive, so that is the point to wait for the notifications. The wait needs its own function in the callback code. It must return at once on a notification thread, since deinit called from inside an attach callback cannot wait for itself. While it waits, it should warn every 10 s rather than block silently. Only after that wait do I clear initialized, so the finishing callbacks still see the layer up.

Second, the env debug thread sleeps for env_debug_sleep_s with sleep_for, so joining it can take up to a full interval. Polling in shorter sleeps would just waste wakeups. Instead I give the context a mutex and a condition variable. The thread does a timed wait on them, and the stop path clears env_debug_running under that mutex before notifying, so the wakeup cannot be missed.

Tests should check several things. Make thread creation really fail; the test can do this with a huge default stack size. Init must then return -1, log the synchronizer error, never log "SLAM synchronizer started", and leave the thread count unchanged. Creating a device must be refused, and a second init must succeed. Further tests should cover an attach that lands before init's closing log line, deinit while attach callbacks are working, and a device that falls silent during attach. The last one needs the simulated device to support going silent.